Today, a process object's application name and icon-theme name can only be read through selectors private to the PipeWire backend. Callers therefore have to know which backend they are talking to. Name and icon hints should be ordinary process properties, asked for with the common process-property selectors.

Right now the PipeWire backend declares its own selectors, kPipeWireProcessPropertyName ("lnam") and kPipeWireProcessPropertyIconName ("picn"), in its header. Impl::answer uses them to return pw::hint for kAppName and kAppIconName, taking the value from the node props and falling back to the client's. Any generic caller that wants a process's name or icon has to include this backend's header and use these names. I'd rather answer shared selectors, kAudioProcessPropertyNameHint and kAudioProcessPropertyIconHint, sitting beside kAudioProcessPropertyBundleID. Keeping the old names as aliases would only preserve the split, so I drop them. The header comment then describes the hints as part of what process objects carry: from the stream, else its client.

Where the shared selectors are defined still needs a look, and I must choose four-character codes that clash with none already in use. I also need to search for any other users of the old names. The backend test should read the Tone player through the new selectors and still get "Tone Maker" and "audio-x-generic". Its bundle-ID checks stay as they are, including the native player having none.